The on-screen keyboard gives no sign of which key to press next. A learner who follows the keyboard has to hunt for the key. The next key should stand out in its finger's colour, and it should stay visible whether the key is already painted with a colour or not.

Today PanelBiselado, the beveled panel behind each key, draws its bevel frames and then fills the rect with color_ if that colour is valid. Nothing else marks a key. I want the next key to show its finger's colour. The plain fill cannot do this, because keys may already be tinted with that same colour, and the mark would vanish. So I am adding a separate marca_ colour with setMarca and marca(). When marca_ is valid, the paint path draws a black rectangle, then white inset by 2, then the mark colour inset by 3. That frame shows on any fill. The mark takes the place of the normal fill rather than adding to it. An invalid QColor clears the mark, in the same way color_ works.

setMarca returns early when the colour is unchanged and calls update() otherwise, as setColor does. The code that chooses the next key and its finger colour probably lives in the keyboard widget, and it still needs a look. A test should check that setting and clearing the mark repaints the key. It should also check that a marked key draws the frame whether or not color_ is set.